In the main export form, an error thrown while handling the Export, Preview or RzButton1 clicks escapes the Qt slot and never reaches the user as the application's usual error box. These buttons should report failures the same way other forms do. A related cleanup: the form reaches the open-order count and export-query helpers through thin pass-through wrappers on ExportRun. Those wrappers add nothing and should go, so the form uses the query helpers directly.

Right now TformMain connects btnExport, RzButton1 and btnPreview straight to their member handlers. Any exception coming out of btnExportClick, RzButton1Click or btnPreviewClick goes up through Qt's signal dispatch with nothing to catch it. The find-database-server form already handles this with a local reportErrors template in its anonymous namespace. That template catches OrvError and passes the message to OrvApplication::showException. I'm moving that helper into orv::platform so both forms share one. The discovery form will then catch std::exception and call showException with the exception object, so errors that are not OrvError also get reported. That shared version needs checking once it's in place.

In TformMain I'll wrap each of the three risky connections in a lambda that calls reportErrors around the handler. The alternative is a try/catch inside every handler, which repeats the same code and is easy to forget in new handlers. btnClose stays a plain connection because closing shouldn't throw anything that needs a box.

ExportRun::CountOpenOrders and ExportRun::OpenExportQuery only forward to orv::exporting::CountOpenOrders and OpenExportQuery. I'll delete them, move the QueryExportRows.h include from the ExportRun source into this form, and call the free functions directly. The date arguments stay the same as before. Other callers of the static wrappers still need a search before the wrappers go. For tests, I want to pin down that a handler throwing during a click ends in a shown error box and not an escaped exception, and that CountOpenOrders from the form still returns the same count as before.